Several window classes declare raw pointer members for their child widgets and models with no initial value. Until the setup code assigns them, they hold indeterminate values. A stray access then reads garbage and fails unpredictably, and static analysers flag these members. Every such pointer member should start out null so that its state is always defined.

In this window class the public widget pointers are ListView1, Combo1, Command2, ListView2, the labels, the line edits, Command1 and Text3. They are declared bare, and so are the private model pointers draws_ and slip_. Nothing guarantees a value before the constructor's setup runs. The class already uses a default member initializer for centred_, and the fix follows the same style: each pointer gets "= nullptr" where it is declared. I prefer this to a long constructor init list because it can't drift when members are added or reordered. It also keeps the init next to the declaration, as centred_ does. typeId_ and dialogs_ are left as they are. The reference has to be bound in the constructor anyway, and typeId_ is not a pointer.

The same pattern appears in the sibling windows: the draw-list window, the two small dialogs, and the analysis and omission views holding model_. I apply the identical change to each of them. This changes no behaviour once setup has run. Any code that reads these members before construction finishes, for example a showEvent or a slot fired during setup, now sees null instead of garbage. That is still worth a look. A test can construct each window and check that its pointers are non-null after setup. Before that point there is nothing useful to assert.